The enemy data tests still reach game state through the old fake game and its app object. They read configs via `game_.app->configs()` and use `game_.gl` for projection and pixel reads. The shared enemy test fixture now holds a lighter test world in place of the fake game. This crew kinds data test has to follow suit so it builds and keeps checking the same pictures and record order.

This file's tests inherit from a fixture that used to own a `FakeGame game_`. The fixture now holds `TestWorld world_`, and the map is built from `world_.context()`. Two places here still name the old member. The picture-drawing lambda calls `game_.gl.setPixelProjection()` and `game_.gl.readPixels(0, 0, 64, 64)`. The record-order test takes its `GameConfigs` from `game_.app->configs()`. Those names no longer exist on the fixture, so the file stops compiling until it is moved over.

The fix is a rename to the world's own members. `gl` stays a member with the same calls, and configs come from `world_.configs()` directly, with no app in between. That matches what the sibling data tests do with `world_.profile()` and `world_.configs()`. I won't keep a compatibility alias for `game_`; the other test files are moving the same way, and an alias would only hide what the fixture now owns. The draw setup and the assertions stay as they are: the 64×64 viewport, the clear colour, the node offset and scale, and the loop over the three crew kinds and three levels. The tests should pass unchanged. That is the check that the world gives the same GL output and the same config records the app did.